The string grid behaves unlike the old grid in three ways. A mouse press or key move does not set the row range that row commands act on. Shift-click and Shift-arrow do not extend that range, and the rows in it are not drawn selected. A second click on the current cell opens the editor only after a delay, so keys typed in that time are lost. Read-only columns still open an editor, and typed letters in them jump the cursor through a search. The grid should track and show the row range, type into the current cell at once, and make read-only columns ignore keys.

Today `StringGrid` leaves click-to-edit to QTableView through the SelectedClicked edit trigger. The view does not open that edit at once. It waits for the double-click interval, so a key typed right after a second click on the current cell goes to the view and is dropped. I want the press handler to note when a plain left press lands on the current index. I keep that in a persistent index so a refill cannot leave it dangling. The release then opens the editor directly. SelectedClicked comes out of the triggers in `setEditing`, so the view does not also schedule its delayed edit.

Read-only columns are only a look today. The `edit` path has no veto, so F2, any typed key or a click can open an editor in a column marked read-only. I'd rather refuse in an override of `edit` than check at each trigger, because every route funnels there. A typed character in such a column is cleared in `keyDownAndFilter`, so the existing "typed but null" branch swallows it. A printable key that reaches the view otherwise starts QAbstractItemView's keyboard search and moves the cursor to a cell starting with that letter. The old grid had no such search, so `keyboardSearch` becomes a no-op.

The row range belongs to the table and has `first()`/`last()`, which order it. The grid has to feed it. A press calls a helper with the pressed row and the event's modifiers: without Shift it resets the range to that row, and with Shift it keeps the anchor and moves the end. Key moves go through `moveCursor`, so I remember the modifiers there and apply the same rule once the cursor settles. A refill or a `setCurrentCell` from the program must not touch the range. Only user presses and key moves feed it.

Drawing needs the range too. In `drawDecision` a row counts as selected when it lies within first..last, but only if the range spans more than one row. A single-row range should look as it does now, with only the current cell or the cell selection marked. The existing guards stay: row above 0 and column at or past `fixedCols()`, so heading cells and fixed columns are never painted selected. Row-select mode keeps its own rule.

Edge cases: extending upward past the anchor gives a stored range such as {2, 1}. That should stay as stored, with `first()`/`last()` ordering it for the commands. A plain arrow after a refill should reset the range to the new row. Shift-click after that extends from the new anchor. A press with modifiers must not count as a click on the current cell.

The first test clicks and Shift-clicks, then checks the range and which rows draw like the current cell. It also checks that the fixed column stays plain. Then it Shift-ups past the anchor, refills and moves by program to show the range is kept, and resets with a plain arrow. The second test clicks a cell twice and types at once, expecting the text stored. It then marks column 2 read-only and types letters, backspace and F2. No editor may open, the cell must be unchanged and the cursor must not move.